When the update runs in fixed frames, the download part does not advance in step with the frames. Bytes go to disk as fast as the network delivers them. The percent shown comes from curl's own progress timing, so a slow machine and a quick one show different numbers on the same frame. The unpacking and the move are being tied to the frame pace, and the download should follow it too: an optional pace that decides how much is written each frame, with the shown percent following what has actually been written. Without a pace, downloads should run unthrottled as they do now.

Today `onBody` writes each chunk curl hands it in a single `fwrite` and adds it to `attempt->written`. The percent comes from `onProgress`, which works it out from curl's `total` and `now` plus the resume `offset`, stores it in `s_percent` and calls the progress callback when it changes. `onProgress` also returns 1 once the cancel flag is set. So how far the download gets in a frame, and the number shown for that frame, depend on how the peer splits its reply and when curl chooses to call the progress callback. Neither of those follows the frames.

I'll add an optional `FramePace*` to `Attempt` and make it a new parameter of `DownLoadNode::Download`. The second attempt, `fresh`, made when a restart is needed, must receive it as well, or a restarted download would run unpaced. In `onBody` I'll go through the chunk in pieces. For each piece I ask the pace via `take` how many bytes it allows, probably waiting until a frame grants them, then write that many and advance. If `take` returns 0, which I take to mean the wait ended on cancel, `onBody` returns 0 so curl aborts. `writeFailed` is not set in that case, so a cancel does not look like a disk error. With no pace, the piece is the whole remaining chunk, and the loop writes it in one go as before.

The percent then has to come from the bytes written, not from curl's counters, or it would drift away from the paced writes. I'll record the file's full size in `decide` once the reply's length is known: `offset + length` when the length is positive, else 0. A new `reportWritten` computes `(offset + written) / whole` after every piece, and reports only when the integer percent changes, keeping the current `s_percent` and callback behaviour. When `whole` is 0 nothing is reported, as before when curl's total was not positive. After that `onProgress` only checks for cancel. I'm keeping it because it can end a transfer that is waiting on the network, which `onBody` can't see.

The one-shot `tooLarge` check on the whole chunk stays ahead of the loop, so a chunk too large is refused before any part of it is written. Since `decide` has already opened the file before any body bytes arrive, the loop can assume `attempt->file` is there.

Other places follow the same idea. `Drosna` gets `setPace` and spends units for each entry and for the bytes of each entry. `UpdateStaging::step` spends `FramePace::kMoveStepUnits` for each move step. `PatchSet::apply` takes a pace. The callers of `Download` need to pass the main queue's pace through, and the header declaration needs the new parameter, probably defaulted to null so existing callers still build.

The test should run the full update in fixed frames twice, once with no pause between frames and once with a pause after each frame, as a slow machine would. The patch should have many small files and a large stored file that takes several frames to download and unpack. For each frame it records the numbers shown and how many patch files are already in Documents. The two frame-by-frame records should be identical, and the update should complete exactly once.